In several of the accounting dialogs, pressing Enter does not reliably run the main action. This affects the cost reconciliation dialog, the second reconciliation dialog (Haberes/Descuentos/Todo), the account selection dialog and the earnings selection dialog. A user who has chosen an option or an account expects Enter to mean "Aceptar", the same as clicking it. Today they have to reach for the mouse, or Enter may do nothing useful. Enter should trigger the Aceptar button in each of these dialogs. Excel, Exportar and Cancelar/Cerrar should stay explicit choices. This should be covered by a test.

Each of these dialogs builds its buttons through the `boton` helper, and in every one `BitBtn1` is labelled "&Aceptar". Nothing marks any button as default. What Enter does therefore depends on Qt's autoDefault handling inside a QDialog, which follows whichever push button happened to have focus. It is not tied to the confirm action. That is unpredictable for a keyboard user. For example, after tabbing past Excel, Enter would export instead of accept.

The fix I want is to call `setDefault(true)` on `BitBtn1` right after it is created in TFrmCuadratura, TFrmCuadratura2, TFrmSelCta and TFrmSelHaberes. I could instead have `boton` take a "default" flag, or have it make the first button default automatically. But the helper is shared, and in other places, such as the liquidation print dialog, the primary button is not the first one created: there it is "Ver liquidación", not "Avanzado". Marking the button explicitly at each call site keeps the intent readable and leaves the helper neutral. I leave Cancelar/Cerrar alone, so Escape still goes through QDialog's reject path as before. TFrmSelCta has a "+" button next to the account combo. It needs no change, because only one button can be the dialog default and Aceptar is the one that should get it.

For tests, the existing `centralizacionSinCuenta` test already builds a TFrmCuadratura2. A check that `f.BitBtn1->isDefault()` there pins the behaviour cheaply, without simulating key events. The other three dialogs would ideally get the same assertion where tests already create them. That still needs a look.